Every time rows are committed, the row engine replays the generator to rebuild the last committed row in drawn order. This happens even though callers want that whole row far less often than they commit: mostly for a snapshot, a recorded jackpot or a sample. The replay cost should be paid only when someone actually asks for the row, and the commit path should stay lean.

Today `commit(rows, last)` advances `cursorRow_`, then creates a `RandomNumbers` for `series_` and `cursorBlock_`. It moves that generator to `block.starts[cursorRow_ - 1]`, zeroes `last`, and runs `drawRow` to fill it. All of this happens on every commit of at least one row, including the hot loop in the benchmark and in `Series::takeRows`. `Series` keeps its own `drawn_` copy only so that `snapshot()` and `addJackpot` can read it later. I would rather have commit record where the last row was drawn: series, block and generator position. A separate const accessor can then replay from that record on demand.

I'm storing the position itself and not an index into the block. The block slot may be reused once `cursorRow_` reaches `blockRows` and the group is freed, so reading `starts` later could be wrong. I'm capturing `series_` for a similar reason: a later `beginSeries` shouldn't change what the stored place replays. Before any commit, block is -1 and the accessor returns all zeros, which matches the old zero-initialised rows. `commit` can now take the block as const. `Series` drops `drawn_` and asks the engine instead. The tests, the sampler and the benchmark move to the new signature. The tests should pin that the replayed last row is unchanged across targets and across a resume with another play.